The main window only offers a small part of the booking client's menu. The Item menu has Book, Cancel, Flush All Bookings and Exit. There is no Find or View menu, and the toolbar has only Book and Cancel. Users of the old client expect to move, alter and replicate bookings, make permanent bookings, cancel bookings by criteria, print the sheet or their bookings, and find a vacancy, all from the menu and toolbar in the familiar order. The window should carry these entries, and the test of the menu and toolbar layout should hold it to that.

At present the test MenuAndToolbarCarryTheEntriesThatExist checks, among others, these three things. The visible top-level menus are Item, User and Administration. The Item menu holds Bookitem1, CancelSelectedPeriods1, a separator, FlushAllBookings1, a separator and ExitSystem1. ToolButton1 reads "Book" and ToolButton3 reads "Cancel". That matches what the window builds today. Once I add the remaining entries to the window, the test has to describe the fuller layout or it fails.

The window header is gaining Find1 and View1 menus, the extra Item actions, and ToolButton2, 5, 6 and 7, with ToolButton4 as a separator action. The gate table is gaining rows, in menu order, for the permanent booking, replicate and mass-cancel entries and for the admin-only options. The test should pin down the exact order and the separators. The expected top-level list becomes Item, Find, View, User, Administration. Items should be compared as objectName=text pairs, because the names are what the gate table keys on. Including the separators in the comparison catches any regrouping of the entries.

MoveBooking1 carries an ampersand mnemonic, "&Move Booking", and the test should match that text exactly rather than strip it. The Find menu should hold exactly one action, Findwhenselecteditemisspare1, with the text "Find Vacancy".

For the toolbar I want the widget object names, not just the action texts. I plan to get them through ToolBar1->widgetForAction(a), since the buttons are QToolButtons placed on the bar. Separators show as "-". The expected order is Book, Change, Move, Cancel, separator, Find Spare, My Bookings. I also add a direct check that ToolButton6 reads "My Bookings", next to the existing Book and Cancel checks.

The icon size check and the trailing Maintanence1 trigger stay as they are. Gating of the new entries belongs to the other test's table, so this test stays about layout only.